When the model shuts down, a WebSocket client that is still connected to the API server may not be disconnected, or may be let go only after the nodes are gone. Shutdown should close every connected client, with the server released before the nodes, so no client is left talking to a torn-down model.

The test bridgeReachesTheModelUntilFinish currently checks that after finish() apiServer() is null and processManualMessage("version") returns nothing. It never has a live client attached at that moment. So it does not pin down what happens to an open socket during shutdown. That matters because the server probably holds client sessions that could reach into the nodes, so the server must drop its clients and be destroyed before the nodes are. I still need to look at the server's teardown and finish() to see whether clients are closed explicitly and in that order.

In the test I open a WebSocket via ApiTestClient::connectedWebSocket on portWebSocket(), and wait with QTRY_COMPARE until clientCount() is 1, so the server has really registered it before finish() runs. After finish() I wait with QTRY_COMPARE for the client's state to reach UnconnectedState, because the close arrives asynchronously. The existing checks around it stay as they are. If clientCount() does not yet exist on the server, it needs adding as a small accessor.